Laid-out text gets reshaped over and over. After a paragraph is laid out, it is shaped again every time it is drawn or measured. For the unbroken single-line measurements and the one-line fit check, that means repeated shaping of the same text. Laid-out text should keep its shaped glyphs so that repeated drawing and measuring stay cheap, with the rendered output unchanged.

Three places build a QTextLayout: the UnbrokenLine constructor, layOutIfItFits, and the per-paragraph loop in layOut. All three set the text option and formats and then run beginLayout. None of them enables caching. QTextLayout drops its shaped glyph data once the layout is finished unless it is told to keep it, so every later draw call, and every width or position query on the lines, shapes the text again. UnbrokenLine is measured many times after it is built, and the paragraph layouts in layOut are kept and drawn repeatedly, so that repeated shaping is a waste. The fix is to call setCacheEnabled(true) right after each layout is constructed, before the option and formats are set.

I could instead cache measurements myself, for example storing widths in UnbrokenLine. That would not cover the drawing path and would duplicate state Qt already manages, so the built-in flag is the better choice. The cost is memory, since every kept layout now holds its glyphs. Output should be identical, because caching does not change shaping results, including for paragraphs that switch to design metrics because of joining scripts. A test should check that the geometry and line breaks match what they were before. Memory use for large documents probably also needs a look.